The command line drives the logger differently from the window. It sends bytes, closes the port, notices an unplugged device and runs the capture with its own logic beside the session's. So each fix to the session's timing, flushing or capture start has to be made again here, and the two can drift apart. One case is the monitor sample that opens a capture. I want the command line to let the session drive the port and the capture exactly as the window does, while still holding the device open for the whole run and showing the capture on its own terminal.

Today the session calls back into `LoggerLink` through `SendToLogger` and `ClosePort`. `OnData` hands it a read lambda through `OnNotification`, and `RunUntil` polls for a hung-up device and calls `PortHungUp`, which frames what is left, marks the link lost and calls `OnPortLost`. The capture runs outside the session. `RunCapture` fetches the "n" sample with a plain `Exchange`, then calls `BeginExclusive`. A `CaptureRun`, itself a `CaptureObserver`, owns a `CaptureExchange` and writes through `SendRaw`. So the command line has its own copy of the capture's start-up, its byte path and its hang-up handling.

The session now takes a port it drives itself: select, open, close, drain, send, read and a device-lost query. It also owns the capture through `RequestCaptureSample`, `StartCapture` and `CaptureWriteStep`, and reports capture events to its one observer. I'll give `LoggerLink` a small private port class over `com_` and build `session_` on it. That class's `Close` must not release the device, because the command line keeps it for the whole run. So it only sets `closed_`. `Open` then flushes the input and clears the flag, just as the window's reopening drops anything received while it was closed. I considered really closing and reopening `com_`, which is the shape the window suggests. I'm rejecting it because another process could grab the device in between. `Drain` flushes, and `DeviceLost` checks `com_.Open()` first.

Sending and reading move into `Write` and `ReadAll`, and the `unanswered_` bookkeeping moves with them. `ReadAll` subtracts one for each "#" it reads. `Write` counts a command except the ACK byte and anything sent while the session owns the link exclusively, since the capture's "x" and " " get no "#". `OnData` just tells the session data is available, or discards it while `closed_` is set. Hang-up detection leaves `RunUntil`: the session's `Tick` notices the lost device and frames what it delivered first. The `EAPDException` catch then rethrows only when the device is still there. The old `ExchangeAbandoned` and `PortHungUp` paths turn into the single link-down report. Its handler in the implementation file must set `lost_` and `unplugged_` the way `PortHungUp` did.

The session has only one observer, and the capture's view lives only for one run. So instead of making `CaptureRun` a second observer, `LoggerLink` forwards the capture callbacks to a view pointer that `RunCapture` sets. Each forwarder has to tolerate a null view. `CaptureClockText` needs a sane fallback then too. `BeginCommand` becomes public so `RunCapture` can settle and flush the link before asking the session for the sample. `BeginExclusive` and `SendRaw` go away.

Edge cases: an unplug in the middle of a download must still keep every record that arrived whole. Bytes that arrive after an exchange ended and before the next command must be dropped rather than taken as an answer. `OnData` after the device is gone must not read from a closed `com_`. The session's tick now reads bytes that are already waiting before it judges a capture time-out, so a busy machine does not look like a silent logger.

Tests should check these points:
- A capture's file starts with the "n" sample line and the streaming begins only after its "#".
- Capture bytes leave `unanswered_` unchanged.
- Escape before the stream starts sends no "x".
- A closed-then-reopened link drops stale bytes.
- An unplug during "D" reports the lost link with the whole records kept.